The helper that reads a small file into memory is named as if it reads any file "whole". That hides its size limit and clashes with "whole" meaning whole numbers elsewhere. Give it a name that says the file must be small, everywhere it is used.

Right now this file checks a manifest signature by calling readWholeFile twice. The first call reads the signature file with a limit of crypto_sign_BYTES, and the result must also be exactly that size. The second call reads the manifest with a limit of kMaxSignedManifestSize. The helper's header already says it reads a small file and refuses anything larger than a limit, but the name "whole" says nothing about that refusal. "Whole" is also used for number parsing: the verification journal has its own readWhole template for integers, and I am replacing that with a shared exact-number reader. So I am renaming the pair to readSmallFile and readSmallStream, and the header to base/small_file.h.

The header could have kept its name with only the comment reworded. I rename it too, so the include and the call read the same way. Behaviour does not change here. Both calls keep the same limits, and the exact-size check on the signature stays. The other callers need the same include and call updates: the self-aside tidying, the site-file comparison and the release statement readers. Any existing tests of the helper need the same rename. Those tests should keep covering the over-limit refusal and the failure when a file does not open.